When a captured FAT16 image is rebuilt onto a target disk, a subdirectory's "." and ".." entries are not checked against where the directory and its parent actually land. Damaged images can also get through and leave content unchained. The rebuild should verify each subdirectory's dot entries against its own and its parent's target clusters, and it should reject a damaged image outright instead of producing a broken volume.

Today rebuildDirectory takes only the context, the directory's first sector, the sector count and the depth. It remaps first clusters and skips "." and ".." because their runs are chained elsewhere. It has no way of knowing which target cluster a subdirectory or its parent ended up at, so it cannot tell whether the dot entries name the right places. A ".." with cluster 0 is fine only when the parent is the root. I am adding `self` and `parent` parameters, both defaulting to 0 for the root, so the existing top-level call keeps working. Recursive calls need to pass the new cluster of the child and of the current directory. That call site is the other thing that has to change.

The same pass can also reject other damage. A subdirectory must start with exactly "." and then "..". No later entry may begin with a dot. Nothing non-zero may appear after the end marker. A file with a size but no cluster, or a directory with no run, is damage too. Tests should pin down a ".." at 0 under a non-root parent, a missing or misplaced dot entry, stray bytes after the end marker, and a plain root rebuild that still succeeds.